Every source file includes its headers by bare name, such as "MainDm.h" or "HtmlView.h", as if all headers sat in one flat directory. The sources are being split into core, core/gui, shell, shell/markup, services and modules directories. Includes should name each header by its place in that tree. Then it is clear which layer a file depends on, and the build does not need an include path for every directory.

Right now BaseTabFrm's implementation pulls in its own header, GlobaUnit, HtmlBridge, HtmlView, MainDm, MarkingHistory, QuestionMarkup, ShowMessageFrm and VellumError by bare name. GroupBar comes in as "widgets/GroupBar.h". That only works while the compiler searches each source directory or the headers share one. I'm qualifying every include from a single root instead, so the own header becomes "shell/BaseTabFrm.h", the shared basics go under "core/", the web view and bridge go under "core/gui/", the markup helpers under "shell/markup/", the message form under "services/", and GroupBar under "shell/widgets/". Adding more include directories would also work, but it would hide the layering and leave room for name clashes.

This has to land at the same time in every file that includes these headers. That covers SpecialPracticeFrm, MainFrm, MarkingHistory, QuestionMarkup, HtmlBridge, HtmlView, ShowMessageFrm, MainDm and AppSettings, plus the tests. Test helpers like TestSupport.h, GuiTestSupport.h, MarkupBank.h, ShellBank.h and BankFixture.h stay bare. The build's include roots probably need a look so the project root is searched. A full clean build of the app and all tests is the check.